When a receive ends because the peer closed the connection, the failure note still records the socket library's last error. That value is stale and causes nothing. The note should show no error (0) for a clean close, so callers do not chase a bogus cause.

Right now tcpFail picks the error it keeps from the step kind. If kind.numberIsError is set, the error is the number passed in, otherwise it is 0. A time-out already noted keeps its place, and kConnectFailed inherits a prior kConnectRetry's error. In tcpRecv, both the length and data receives pass plat::lastSockError() when sockRecv returns n <= 0. For n == 0, that is whatever the library last held, and it lands in the note as the cause. The log line should keep that number as it stands, so I can't just change the number argument. I'll add a defaulted trailing error parameter with a sentinel of INT32_MIN, which no real error takes. The sentinel means "derive as before", so other callers don't change.

The explicit value must still lose to the time-out guard. It is set before the connect-retry override, so that override still wins. The length receive's headError path keeps its sentinel when n is -1. Tests should pin down three things. A peer close during the length or data receive notes error 0 while the line still carries the library error. A negative return keeps the old error. A prior time-out is still preserved.